The full-disk test in this suite has grown awkward. The case where the simulator's record cannot be written first builds its own job by running `cutjob sheet`, then reaches cutjob through an environment variable set only for this case. It also relies on the 4 KB file-size limit rather than a truly full disk. I want it to send an existing test job and to run on a full tmpfs, like the settings cases. The remaining setup in this file (child writers, settings rows, note-count limits) should also be plainer, with less per-case machinery.

Today `onSmallDisk` builds a QProcessEnvironment from the system environment and adds `CUTJOB` pointing at VX_CUTJOB_PATH, solely so the "simulator's record, size limit" row's shell script can say "$CUTJOB". That row also needs a `job.plt` of some 10 KB. So `fullDiskKeepsOldFile` checks whether the first argument is "sh" and, if so, runs `cutjob sheet SampleSheet --add-marks --boundary --job job.plt` before starting. The case therefore depends on sheet generation working, and a failure there would fail the test before the full-disk run starts.

I want the script to take its inputs as positional parameters instead. With `sh -c script sh VX_CUTJOB_PATH <golden job>`, "$1" is the cutjob binary and "$2" is the job. For the job I use VX_TEST_DATA_DIR "/cutjob/mark-job.golden", which is probably an existing golden job from the mark tests; I still need to check that it is large enough to overflow disk/old. With that, both the `CUTJOB` environment setup and the "sh" special case in the test body go away. The header comment of `onSmallDisk` gets simpler too: it runs cutjob, and the arguments may start with another program. The existing guard already keeps "sh" and absolute paths as they are.

I also move this row from "ulimit" to "tmpfs", so the expected message becomes "cannot write disk/old: No space left on device". That matches the settings rows and exercises the real full-disk path in the simulator's record writer. The existing QSKIP when mounting fails in the test body covers hosts without unshare, as it does for the settings rows. In the script I kill and wait on `$!`, the backgrounded simulator, rather than keeping a separate variable. The `2>/dev/null` on `send` stays, so the reply timeout does not pollute stderr.

The two settings rows differ only in the writer name, so a loop over "window-settings" and "host-settings" can produce them, each named after its writer. In `writeAsChild` the print path currently returns 2 if `openDocument` fails. I call it for its effect and ignore the result, with a note that the print fails without it. Any real problem will still show up as the print failing. In `main` I construct QApplication once, up front, and dispatch `--write` after that. This drops the separate branch that forced QT_QPA_PLATFORM to offscreen. That only works if the test environment already provides a usable platform, probably through the test runner, and I need to confirm that before relying on it. The direct QApplication include goes away, so its declaration presumably comes from another header; that also needs a check so the build does not break.

In `manyElementsFewNotes` the per-row `lines` column sets 1 for texts and 3 for missing pictures. I replace it with a single bound of at most 3 "cutjob: " notes. The texts note is then compared only up to "<text> on line 1, <", so the test no longer pins the exact listing of lines 2 and 3.

The tests should still pin down a few things. After each failed write, disk/old must hold the old content whole. The expected error text must appear for each writer. The simulator row must fail with the tmpfs message. Both settings writers must run under their own row names. The note-count bound of 3 and the forbidden raw library messages must still apply to both element kinds.